Saving a job writes the whole settings block, either as one CR LF text for the file or as one string per line, and it does this on every save. Today the line form builds a separate string for every line, and every value is appended piece by piece to a growing string. Hundreds of numbers go through that path. Saving should build the block with far fewer allocations and copies. The output must stay exactly the same, byte for byte, in both forms: the same lines, the same CR LF endings, the regional decimal separator, and zeros written as "0".

At present `TCfgOut` holds a pointer either to a vector of lines or to one text string. `Begin` returns the string the next line goes into, which means `emplace_back` a new string in line mode, and `End` appends CR LF only in text mode. Each key's `Write` takes a `std::string&` and appends its value. `AppendCfgRegionalReal` formats a number on the stack with "%.15g", swaps the separator, and appends it to that string. `GlobalCfgLines` and `GlobalCfgText` guess reserve sizes up front. So line mode pays one heap string per line, and both modes grow strings whose sizes are only guessed.

My plan is to have the writer own a single character buffer for the whole block. In line mode it records the offset where each line ends. `Text()` then returns the buffer in one copy, and `Lines()` slices it into strings only at the end. One path serves both forms, so `WriteBlock` no longer cares which form it is building. I could just tune the reserve figures, but that leaves the per-line strings in place. I prefer a raw `unique_ptr<char[]>` over a `std::string` buffer, probably because growing a string zero-fills memory that I then overwrite anyway. Growth doubles past `Used + N`. `WriteBlock` becomes `Add(start)`, then `k.Write(out)`, then `EndLine()`, and the "SETUP", "  PACKED" and "ENDSETUP" lines use the same calls.

For numbers, I turn the append function into one that writes characters into a caller's array of a fixed room and returns the count. That lets a key's writer format into a stack array and `Add` it, with no temporary string. The zero rule stays: a non-finite or zero double becomes 0, so "-0" never appears. Exponent output, or output that does not fit, still falls back to `CfgRegionalReal`. The result is then copied with `memcpy` without any length check, so I have to confirm that the room constant is large enough for anything `CfgRegionalReal` can produce. If it is not, that is an overrun. The returned characters are not always NUL-terminated, so callers must use the count and nothing else.

This touches more than this file. The `Write` member of `TCfgKey` changes to take `TCfgOut&`, so every key's writer lambda must be rewritten to `Add` its text, and every `WriteLines` implementation must move from `Begin`/`End` to `Add`/`EndLine`, ending each of its lines itself. Every caller of `AppendCfgRegionalReal` needs to switch to the new function. The header also needs `<cstring>` and `<memory>`.

Tests should compare `GlobalCfgText` and `GlobalCfgLines` against known-good output for both packed and unpacked blocks. They should check that the line count and contents match the text split on CR LF, and that text mode never records line ends and line mode never emits CR LF. A block larger than 16384 bytes should come out intact to exercise `Grow`. Numbers need cases for zero and negative zero, for NaN and infinity giving "0", and for the separator override including a comma source. Very large and very small values should take the exponent fallback and come out the same as `CfgRegionalReal`.